The scripture list control needs its tests to hold it to stricter terms. A row drop should count as a move only when the drag really began on this same list. Rows from another list, or row data from another program that carries the list's own format, must be refused. Screen readers should hear each selection change once, by its first cell, the way Qt's own tables report it, whether one row or every row is selected or cleared. Every change the list makes to its rows should also keep to Qt's model contract, so views and assistive technology never fall out of step.

Today the tests fake a row drag. They build the list's row data with rowsMimeData and hand it to the drop helper, and no drag ever starts on the list. For "foreign rows" the data comes from a second list's rowsMimeData. That proves only that data which looks like another list's is turned away. It does not prove that the list's own format is refused when no drag of its own is under way. It also does not prove that a real drag from a second list is refused once the drop arrives. The acceptance rule should be "this drag started here", not "this data looks like mine", and a payload-based test cannot tell the two apart.

So the row-drag tests go through the fixture's dropRows. It starts a drag on the source list's viewport through Seams::runDrag and delivers the drop from the installed drag runner, as the desktop's drag loop would. droppedRowsMoveToWhereTheyFall uses the two-argument form, which probably drags from the list onto itself. In dropsAreAcceptedOnlyAsRegistered the single foreign case becomes two. "Other list's rows" fills a second list with one row, selects it, and drags it onto ours. "Other program's rows" drops the list's own rowsMimeData straight onto it with no drag begun. Both must be refused, and neither may reach the raw-data drop signal, even with public.data registered. Every other kind keeps a plain QMimeData as before. I only swap which object owns the payload.

I also put a QAbstractItemModelTester on the list's model in init, with QtTest failure reporting and parented to the list so it dies in cleanup. The fixture does the same for whole boards. Removals, resets, moves from drops and setData then all get checked against Qt's rules. This matters most because the model now lives outside the list's source file and because removing many runs may be signalled as one reset. A wrong begin/end pairing there would otherwise only show up as a confused view or screen reader.

For accessibility I add selectionIsToldToAssistiveTechnology. QAccessible::installUpdateHandler takes a plain function pointer, so the lambda cannot capture. It writes through a file-scope pointer that the test points at a local list and that a qScopeGuard clears, along with the handler, on every exit, skips included. Only SelectionAdd and SelectionRemove are kept, as pairs of event type and child index. Cell indices come from the table interface's indexOfChild of cellAt(row, 0), so the test does not assume how the table numbers its children.

The edge case is the platform. Offscreen sends nothing, and under X events flow only once the bridge has reached the accessibility bus. So after setActive(true) the test waits for QAccessible::isActive and skips if it never comes, or if the platform is offscreen. Skipping is better than passing on an empty list, which would hide a real regression. The expected sequence is exactly three events. Selecting row 2 adds row 2. Select All adds row 0 once, not one event per row. Clearing removes row 0 once. That pins down both the first-cell rule and that a wide change is not told row by row.

The production side, which still needs a look, has to follow these tests. The list must remember that a drag is its own from start to drop rather than trust the payload's format. It must report selection changes by their first cell. And every row change must keep to the model contract under the tester.